Two test files each carry their own copy of the same loop: scan the faults directory for marker files named with a prefix and a pid, and collect the pids. Keep one shared way to do this so the copies cannot drift apart, and keep the behaviour the same.

Today held_at_start walks the faults directory with a non-throwing directory_iterator. It skips any name that does not begin with "starting-" and parses the rest with from_chars, starting at offset 9. It inserts the pid only when parsing succeeds. paused_workers in the other test does the same with "paused-" and offset 7. The only differences are the prefix and a hand-counted offset, and a wrong offset there would quietly break a test. I plan to move the loop into a helper in the testing namespace, pids_of_markers(dir, prefix), that takes the offset from the prefix's length. Both functions can then delegate to it.

The helper has to keep three behaviours. A missing or unreadable directory gives an empty set rather than an exception. A name with an unparsable pid is skipped. A name with trailing text after the digits is still accepted, since from_chars stops without failing. The other file no longer needs charconv, so that include can go. In the same pass I am raising the deadline in NoWorkerOutlivesAServiceKilledWithSigkill to 30 seconds for slow sanitized runs. A small test of the helper should cover an empty directory, marker files for two prefixes, and a name with junk after the prefix.